Today an account's database belongs to the account as a whole, so every year of that account shares one database. Each year should have its own database instead. Adding an account should register its first year along with it, and that should happen completely or not at all. Setup code such as test fixtures should get the connection straight back from the call that creates the account.

At present this fixture calls addAccount and then addAccountYear for the same Year. It then builds the account connection itself with KdLogin::accountConnectString from the system connect string and the database name. addAccountYear returns nothing, though addAccount already returns a connect string that the fixture ignores. Once a database belongs to a year rather than to the account, addAccount inserts the start year itself, together with that year's database, and returns that year's connect string. The separate addAccountYear call would then fail on the duplicate-year check, so it has to go.

Opening m_account on the returned string keeps the fixture from repeating the connect-string logic, and the KdLogin include is no longer needed here. The other fixtures change the same way. The login test also adds a second year and gives it its own database. Tests should show that each year logs into its own database, that adding a year is checked (duplicate year, unknown account, empty database name, database already used), that adding an account is all or nothing, and that a year whose database is missing is refused at login.